Forms cannot host user controls properly yet. When a form's BackColor changes, when something on it is shown or hidden, or when the form reloads, controls are not told. Controls that depend on ambient properties or visibility then go stale. Controls need these notifications. The form's font should also be a proper ambient property that resets on load.

Today Form::SetBackColor only repaints the form when it has a window. Form::Procedure passes WM_WINDOWPOSCHANGED straight to DefWindowProc. Load resets props_ and each control's base and properties, but nothing tells controls that an ambient value changed or that visibility changed. I am adding NotifyAmbientChanged and NotifyVisibilityChanged to the form. SetBackColor calls the first with "BackColor" after the invalidate, and that call sits outside the hwnd_ check. For the window I handle WM_WINDOWPOSCHANGED myself. I call DefWindowProc first and keep its result, so default handling is unchanged. I notify only when the WINDOWPOS flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, because plain moves and resizes are not visibility changes. The null check on lParam is defensive.

Control::SetVisible also notifies through Owner(), because windowless controls never get that message. Load calls a new ResetFont right after props_ is cleared, so the fresh font is wired up again and its subscription is renewed. Tests should check that a BackColor change reaches every control even before the window exists. They should check that showing or hiding the form notifies, while a move alone does not. They should also check that a reload restores the font.